The events review code keeps its own private copies of the number-padding and UTF-8-aware right-alignment helpers, and these duplicate what the records browser already does. The events review columns should be formatted exactly like the records browser's, from one shared implementation, so the two cannot drift apart.

In the events review file, an anonymous namespace defines Padded, which runs snprintf into a 32-byte buffer. It also defines RightAligned, which counts displayed characters by skipping UTF-8 continuation bytes and left-pads with spaces. The records browser model has a helper doing the same snprintf job under the name Format, and its own RightAligned takes a string_view. Both of those sit in an anonymous namespace, which is why they got copied here. Someone who fixes the width logic in one place will likely forget the other.

I am taking the records helpers out of the anonymous namespace, renaming Format to PaddedNumber, and declaring both in the browser model header. The records call sites switch to PaddedNumber. In the events file I include that header. I pull in records::RightAligned with a using-declaration and keep Padded as a thin forwarder, so the existing callers here do not change. Each std::string argument now converts to a string_view, which is fine. The records RightAligned is assembled differently, so its padding for non-ASCII and over-width text still needs a check against the removed copy. A test should pin right-alignment on a UTF-8 string and output for a %4lld-style format.